The "Adding a module" guidance at the top of the composition file covers views, sinks and timers, but says nothing about how a module reaches the model. Contributors should learn there that every module gets read-only model access, write access only where needed, and where writers are recorded.

Right now the header comment tells someone adding a module to make it a member below what it uses, construct it with the window's views and other modules' sinks, and connect its timers and signals in connect_modules(). It is silent on the model. So the obvious thing to copy is handing the whole writable model to a new module, which undoes the split between readers and writers. The layer check keeps a table of which modules may write which part, probably in scripts/check_layers. I want the comment to state the rule itself: a const view of the model always, plus its own part only if it writes one. It should also name where that table lives, so a new writer means editing it.

A separate coding guide would drift from the code, so I'm putting this in the comment a contributor already reads when adding a module. The Modbus sentence has an overlong line, so I'm rewrapping it with its wording unchanged. Nothing else in the file changes behaviour, so no unit test applies here. What actually pins the rule down is the layer check. I still need to confirm that it rejects a module given a writable part it isn't listed for.